An installed program finds its translation catalogs only under the install prefix it was built for. If the install is staged with DESTDIR and then moved, or placed under some other prefix, the translations are not found. It should find them wherever the prefix ends up.

Right now ProgramCatalogFolders lists two places. The first is "locale" beside the executable, which it finds by resolving /proc/self/exe. The second is QV_INSTALL_PREFIX "/share/quorvel/locale", and it adds that one only if it differs from the first. An installed binary sits in <prefix>/bin and its catalogs sit in <prefix>/share/quorvel/locale. So the folder beside the executable never matches for an installed program, and the compiled-in prefix is the only fallback. That fallback breaks as soon as the tree is relocated. I will add a middle candidate: the parent of the executable's folder, joined with share/quorvel/locale. It only makes sense when read_symlink succeeds, so it goes inside the !error branch.

Three entries now need duplicate checks, so a small add lambda should replace the one-off std::find. The relative path can resolve to the same place as the compiled prefix, and the lambda keeps that from being listed twice. Order matters: build folder first, then the relative prefix, then the compiled prefix. The header comment describing the lookup order needs updating to match. The test should expect three folders. The second should equal exe's parent's parent joined with share/quorvel/locale, and the third should differ from it in the build tree.